The Markdown writer still walks the dataset as a vector of row lists via rows() and uses prefetchAhead on it. The dataset now keeps its values per column, so Markdown export has to read cells through the dataset itself. Output should stay the same.

Today markdownWidths loops over data.rows() and takes each row's own size, capped at the number of widths, to widen each column. writeMarkdown keeps a reference to rows(), calls prefetchAhead on it, and passes rows.at(r) to appendMarkdownLine. The dataset now holds its cells in TextColumn storage. It builds a Row on request through row(r) and keeps rowLists() for callers that want whole lists. Holding on to the old row vector no longer fits how the data is stored. The plain-text and HTML writers are moving the same way, and I'll keep Markdown consistent with them.

For the widths I read data.value(r, c) and don't build whole rows. Every row now has columnCount cells, so the cap becomes one qMin of columnCount and the widths size, worked out once. The header pass does not change. For the lines I pass data.row(r), which materialises one row at a time. I drop prefetchAhead because it worked on the old vector. A test should check that column widths and the written table are the same as before, including when the header names are longer than the cells and when the dataset has no rows.